Started without a display, for example over plain SSH or in a bare container, orvpen ends in Qt's abort, which gives a crash message and an odd exit status instead of a clear line. It should say in one line that it cannot open a window and end with status 1. Also, Ctrl+C or SIGTERM is not caught while a message box from the start is open, and the box can hold the process. That matters when a named script cannot be read. The --help text should describe both behaviours truthfully.

Right now main answers --help and --version before Qt starts and then builds the QApplication right away. With no DISPLAY or WAYLAND_DISPLAY set, that constructor aborts inside Qt. After the form exists, StartUp runs with the arguments, and only after that are the quit signals hooked. Any message box StartUp raises about a file it cannot read is therefore modal and deaf to Ctrl+C and SIGTERM.

I'll use the same shared display helpers the orv generator uses. Before the QApplication exists, CheckDisplay("orvpen") reports the missing display on one line, and we return 1. A DisplayStart guard spans only the QApplication constructor, probably to catch a platform plugin that fails even though a variable is set, and I reset it right after. orvpen has no windowless mode, unlike orv's script run, so it needs no RunWithoutDisplay branch.

Next I move CloseOnQuitSignals ahead of StartUp. A signal arriving while a start message box is open then closes the form. It probably also ends that box's loop, but I still need to check how the quit-signals code does that. After StartUp, if QuitRequested() is true, I return 0 rather than showing the window and entering exec, so a quit during the start does not leave a window behind. The help text changes to say that an unreadable script is reported before the plain window opens, and that without a display the program says so and exits with 1. A process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then check for exactly one stderr line and status 1. It should also send SIGTERM while the start box is open and check that the program ends normally with status 0.